When two data sets are compared, the information text, radio ID and last-programmed date are treated as one block. If just one of them differs, for example only the date, all three are shown on both sides, even though the other two are byte-for-byte equal. Each of the three should be shown only when its own bytes differ. Equally, when the function settings bytes of both sets are identical, the two sides' settings should come out identical. Band-width differences should not then force every channel to be shown. The comparison should show only what can really differ.

Today `SideOpener::openPair` builds a `Parts` with per-channel and per-test-channel flags but a single `radioInfo` flag. That flag is set if the info text, the date stamp or the radio ID differ. `show()` then fills `infoText`, `radioId` and `lastProgrammed` together under it. So a change in just the date drags the other two fields onto both sides. That fits the header comment only because it treats the radio information as a single item whose bytes are equal or not. The fix is to split the flag into three: `infoText`, `radioId` and `lastProgrammed`. Each one is set from its own byte comparison and guards its own assignment in `show()`. I'm keeping one flag per field rather than some grouping scheme, because the channels already work per item.

Settings are the second thing. At present `settingsOf` runs for both sets unconditionally. `allChannels` then compares the band-width text of the two results. If the function settings bytes are equal, I want the second side simply to take a copy of the first side's settings. That makes them compare equal by construction, whatever else `settingsOf` might look at in the `DataSet`, and it skips a second decode. The band-width test is then short-circuited with `!sameSettings`. Identical settings can never force every channel to be shown, and only channels whose bytes differ appear. I also move the `x`/`y` references above the settings work, because the equality check needs them.

`open()` keeps passing a default `Parts`, with all flags true. A single-side view still shows all three info fields, as it does now. The edge cases are the partial ones. If the info text and radio ID are equal and only the date stamp differs, only `lastProgrammed` should be filled, and the other two must stay at their default on both sides. If the function settings differ but the band width is the same, channels still follow their own bytes. The header comment on `openPair` needs rewording so that it lists the information text, the radio ID and the date separately.

Tests should pin down three things. First, each of the three info fields is shown on both sides exactly when its own bytes differ, and is left unshown otherwise. Second, identical function-settings bytes give equal `settings` on both sides and no forced all-channel display. Third, differing settings with differing band width still show every channel.